Columns read into Arrow today come out in only five shapes: null, boolean, float number, date-time, or dictionary text. Anything mixed collapses to text, and durations, times of day and error cells have no faithful form. Whole-number columns also lose their integer nature. The export should carry these as they are. Whole numbers should come out as 64-bit integers, durations as durations and times of day as times. A column holding several kinds or errors should come out as a dense union with one member per kind, so consumers get real types instead of stringified values.

The Arrow export turns each column into a schema child and an array, and it handles only Null, Boolean, Number, Date and Text. `formatOf` maps those to Arrow format strings and returns "n" for anything else. `exportSchema` builds each child inline, attaching a "u" dictionary schema for Text, with one level of children and no recursion. `exportColumn` picks buffers per type, with micros for Date, numbers for Number and indexes for Text. The column typing elsewhere is moving to kind codes and will now yield Integer, Duration, Time, Union and PlainText columns. Without matching export support, those would get the null format, or buffers with no case behind them.

The new scalar types are simple. Integer, Duration and Time all keep an int64 payload in `micros`, so they share Date's buffer layout with a validity bitmap and an 8-byte value buffer. Only their formats differ: "l" for int64, "tDu" for duration in microseconds, and "ttu" for time64 in microseconds. PlainText is a plain utf8 column with validity, offsets and characters, format "u". It probably serves as a union member, where a dictionary would be awkward.

The union is the structural part. I'll use a dense union whose type ids are the kind codes themselves, 0 through 7, with the children listed in that order, giving the fixed format "+ud:0,1,2,3,4,5,6,7". Deriving the id list per column is the other option, but it ties the format string's lifetime to the column and forces a remapping of ids. A constant keeps `formatOf` returning a static string, and the type ids need no translation. A union carries no validity bitmap in Arrow, so its buffers are null, the type ids and the offsets. Missing cells are kind 0, and the schema must not set the nullable flag on the union itself. Each member is exported with its own length, not the sheet's row count, because dense members hold only their own cells.

Since unions have children, the schema side has to recurse. I'll pull the per-column body of `exportSchema` out into a function that builds one column's schema and recurses over `column.children`. `exportSchema` then just collects those functions' results. I push the child first and then record `children.back().get()` in `childPointers`, so the pointer always refers to the stored object. Text keeps its dictionary as before. On the array side, the union case moves each member column into a recursive `exportColumn` call. I read `member.length` before the move so the length is not taken from a moved-from column.

Tests should pin down several things. An all-integral number column exports as "l" with matching values. Duration and time columns carry the right formats and microsecond values. For a mixed column, the format string is exact, the union has no validity buffer and no nullable flag, its type ids equal the kind codes, its offsets index into members whose lengths are their own, and its missing cells read as kind 0. The fuzzer's well-formedness walk over the schema and array (probably `rowsWithValues`) should also be checked to see that it descends into union children.